The internal search runs of the max search still compute deflections at the points of their refined members, although nothing ever reads them. That is wasted work in a hot loop. The search runs should skip deflections while still giving bit-identical moments and forces.

Right now the first internal search run refines its members exactly as a full run would, deflections included, and the MaxSearch test compares all five point components against the full run. The search only reads moments and forces, so the deflection work is pure cost. I mean to thread a deflections flag through point evaluation, into CubicsAt and AddItemEffects. Dropping the deflection column from the point layout would be the other route, but it would affect every consumer. With the flag, a lean run just leaves the deflection slot alone, and other callers probably stay as they are.

The MaxSearch test has to follow. For refined members it should still require exact equality of the components from kCompX through kCompN, and it should require kCompDefl to be exactly 0.0 in the lean run. Members that are not computed keep being checked as before. Next to this, the member-loads test checks that turning off deflections leaves M, N and sload equal to the full result and leaves D at its seeded value for every load type. I still need to check that a lean run leaves kCompDefl at 0.0 and does not pick up stale data.